Saving a job from the window can produce a job file that the program's own reader later refuses. Examples are a point load on a span the table does not have, a value beyond its bounds, or a concrete axis distance that is not below the section height. The user only finds out at the next start or in a batch run. The program should never write a job its reader would refuse. It should write nothing, keep the old files, and name the offending field. Reading and saving must apply the same rules, so a saved job always reads back.

Today the reader checks its rules inline. An `Index_Check` object tests each index or switch as it is read. In window mode an out-of-list value takes its default with a stderr line; in batch mode it fails at that field's line. The bounds and axis-distance rules live with the reader too. `Write_Job_File` refuses only when the file is the one recorded in `g_refused_file` or is no longer the file that was read. It never asks whether the job in memory breaks a rule, so the window can write values the reader rejects. The defaults even invite this: `last[k]` sits on span `k + 1`, which for the higher rows can lie past the last span, so raising the load count writes a bad job.

I want one function that holds the rules in the reader's order: lists, then bounds for every material, then the axis distance. It reports the first rule broken in a `Job_Regel_Verstoss` and changes nothing. The reader and the writer both call it, which is why I declare it in this header and include `app/jobdata.h` for `JobData_Struct` and `Job_Bound_Violation`. A second copy of the checks in the writer would drift from the reader.

The reader loops over the function. In window mode it sets `*index` to `fallback` and asks again. It must fail instead when the fallback equals the current value, because a default outside its own list would otherwise loop forever. Non-index rules fail at `Line_Of(where)`. The writer checks before it takes the lock, so neither the list nor the job file is touched. The message is code page 850 and needs converting for stderr. The doc comment of `Write_Job_File` must list this new 0 case, and the point-load defaults should be clamped to `kMaxFelder - 1`.

Tests should pin down several cases. Writing with a point-load span out of range, or with r ≥ h, returns 0 and leaves both files unchanged. Window reads replace a bad index with its default. Batch reads refuse the file. A job with the count raised over default rows reads back.